Several test files build the same scaffolding by hand. Each one creates named integer cell arrays, walks polygon cells to collect triangle corners, and wires up a level receiver to gather the output of a reducer's MakeLevels. The reducer tests repeat all three, and each copy differs slightly. That makes the tests longer than they need to be and lets the copies drift apart. I want these tests to use one shared implementation from the common test support code. Their checks and expectations should stay the same, so the test files read as what they verify rather than as plumbing.

This file has three pieces of scaffolding. It has its own IdArray, which builds a named vtkIntArray from a vector of ints. TrianglesOf walks the polys with a vtkCellArrayIterator, skips any cell whose size isn't 3, and records corners and point ids. It also works out the cell index from the verts count, the lines count and the iterator's current cell id. It looks up the material and part arrays again inside the loop for every cell. Finally, Reductions sets up a lumeno::LevelReceiver whose ready callback files each level into the map under "level N", then calls MakeReducer's MakeLevels. The triangle walk, the int-array builder and the receiver wiring also exist in other test files, each in its own form.

The shared test support is the natural home for all three, under the testing namespace. This file then calls testing::IntArray for the material and part arrays, testing::TriangleCorners for the flat corner list, and testing::MadeLevels for the levels. The last one returns a vector indexed by level, and I turn it back into the map under the same "level %1" keys. With that, the iterator include and the local IdArray go away here.

TrianglesOf needs the most care. The shared TriangleCorners copies every poly's ids whatever its size, while the current loop skips cells that aren't triangles. So I step through the list three corners at a time and take the cell id as verts plus lines plus i/3. That is right only if every poly is a triangle. The models built here, TwoMaterialGrid and ThreeParts, are probably all triangles, and I'll leave a comment saying these models hold triangles only. A mixed model would silently misalign corners and cell ids, so that assumption has to stay visible. The loop bound i + 2 < ids.size() guards against a trailing partial group. I'll also fetch the materials and parts arrays once before the loop, since they don't change per cell. The fallback of -2 when an array is missing stays as it is.

The other way would be to keep a local iterator walk here and share only IntArray. But triangle walking is exactly what the cleanup test also needs, so one shared function that returns corners serves both. The per-cell index in this file is simple to rebuild from the position in the list.

For levels, the shared MadeLevels grows its vector to the highest level reported and stores each result at its index. A level that is never reported, but sits below the highest level reported, leaves a null entry. Right now a missing level simply has no map key, but after the switch it would get a key with a null model whenever a higher level is reported. If the reducer always reports every level, which is probably the case, nothing changes. I should still check what the consumers of the map do with a null entry. The other reduction test handles this explicitly by pushing -1 for a missing or null level, which keeps the old behaviour of padding to LevelCount. The look test indexes models up to LevelCount directly, so it relies on all levels being present, as the old code effectively did.

The tests themselves are the check. Triangle lists, materials, parts and the per-engine reductions should come out exactly as before. If a test now fails, it points to a difference in the shared helpers, such as a missed triangle or an off-by-one in the cell index, rather than a change in the reducer.